The fake backend used in worker tests accepts any number of terminal outcomes (a Finish or a CommitTerminal) for the same execution. The real backend would refuse a second one, and the journal would keep it pending forever. Tests should fail when an execution is terminated twice.

Today FakeBackend::Finish and FakeBackend::CommitTerminal only build a BackendCall and hand it to transition. Nothing records which executions already had a terminal outcome. A bug in the worker core that finishes an execution and then commits it, or finishes it twice, passes every test silently, even though in production the second call would be rejected and stay stuck in the journal. I want the fake to catch this where it happens.

I'll keep a set of execution IDs under mu_. Both entry points call one private helper that inserts the ID and reports the duplicate with ADD_FAILURE. I use ADD_FAILURE, not a returned error, so the code under test doesn't change behaviour and the test still runs to the end. The helper skips an empty handle, which has no ID to record. This needs `<set>`, plus gtest in the source file. A test should pin down that two terminal calls on one execution fail the running test and a single one doesn't.